Installing from a package currently has to extract everything to a temporary package folder and then copy each file into the target. We want the installer to write files straight into place, beside the file they replace, and then swap them in whole. The copy's existing rules must still hold: attributes cleared, running programs ended, and in-use files handled through a restart. A failed install must leave the old file untouched.

Today CopyFileReplacing and DeleteFileOrDefer cover the copy path. The new package installer writes each file next to its destination under a temporary suffix, so what it needs is a swap rather than a copy. I'll add ReplaceWithWrittenFile to the file services. It checks its arguments and clears the destination's attributes. If the destination is an .exe, it ends whatever process runs from that path. Then it tries one MoveFileExW with replace-existing. Moving beats copying here because the bytes are already on disk in the same folder, so the rename never sees a half-written target.

When the move fails because the destination is in use, I handle it the way a copy over it would. First DeleteFileOrDefer. If the path is gone, move the written file in. Otherwise pick a free discard name, rename the destination there, schedule that name for deletion at restart, and move in. If even the rename fails, I park the written file under the discard name and register two restart operations: delete the destination, then move the discard to the destination. Registration order matters, because the restart deletes before it moves. Tests should cover a plain replace, an .exe, a read-only destination, and an error code on failure that leaves the original intact.